Every time the window recalculates, which it does after almost any edit, the plausibility dialog on the record route opens again if the check finds any warning. That holds even for a warning the user has already seen and accepted for the same cause, so users keep being asked about things they know. A warning should open the dialog only once per cause. It should ask again when the cause changes, when it goes away and comes back, or when another document is checked. Errors must still always stop.

Today Recalc runs CheckInput and opens ShowPlauCtrlV2 whenever the check fails or messages.CountWarnings() is above zero. Nothing records what the user has already been shown, so an unchanged warning brings up the dialog at every calculation. I want a warning to count as news only when its cause is new. Its text names the cause together with its values, such as the test load compared with 1.1 x Qh, so the text can serve as the key. I will move the decision into its own method, AskPlausibility, and keep a member list of the warning texts from the last check, along with the document (m_hDoc) they were raised for. If the document has changed, I clear the list. Each warning gets bShown set if its text is in the list. After that I replace the list with this check's warnings, so a cause that disappears is forgotten and is announced again if it returns. The dialog opens if the check is invalid or CountNewWarnings() is above zero; otherwise the method returns 0.

Warnings that were already shown stay in the list, marked, so that when an error opens the dialog the user still sees them. The list is updated whether or not the dialog opens. That means a cancelled dialog does not ask again for the same cause, and the crane test pins this down. Tests need recordTexts in the fake, a dialog record that marks shown entries, and a sequence of steps: first warning, same warning again, an error alongside it, the error again, the error fixed, a changed cause, no warning, and the cause coming back. Existing crane tests now need the dialog answered with "Ja".